The window-manager test helpers carry their own wait loop that polls Qt events until a condition holds or a timeout passes. Other tests already have a shared way to wait on another process. These window tests should wait the same way, so that the polling behaves consistently across the suite and there is only one loop to maintain.

Right now the header declares WaitUntil(done, timeoutMs), which takes a std::function. Its body loops: it processes Qt events for up to 10 ms, returns true once done() holds, returns false once the elapsed time exceeds timeoutMs, and otherwise sleeps 10 ms. XDoTool uses it to wait for the xdotool process, and the table and window tests use it to wait for mapping, restacking, hiding and dragging. That is a second copy of what testsupport::SpinUntil in support/spin.h probably already does for the other suites. I will delete WaitUntil, include that header in place of <functional>, and pull SpinUntil into wmtest with a using-declaration. That keeps the existing unqualified calls working, which is simpler than qualifying every call or keeping a thin wrapper.

Every caller then switches to SpinUntil with the same lambdas and timeouts, including the short 200 ms probe in DragBy. Before I rely on it, I need to check that SpinUntil has the same contract. It must keep Qt events flowing while it waits, because the xdotool wait and the window reports depend on that. It must also give done()'s last answer when the time runs out. The existing on-screen tests are the check for this: the window should still be found in front of the table, the close pictures should still hide their windows, and drags should still follow the pointer.